When a data block is not taken by the radio, the fault report always claims the maximum number of resends, even if the block ran out of time earlier or drew a bad reply after only a few. The report should give the resends actually made. Image results should also carry the structured fault, not ready-made text.

Today `blockFault` fills the resend count with `kMaxResends` no matter what happened. The ack loop keeps a local `resends` counter, and it stops either on acknowledgement or when `link.elapsedSince(start)` reaches `kBlockAckLimit`. So the real count can be well below the maximum. I am adding a `resends` field to `BlockAck`, setting it from the loop's counter after the loop ends, and reporting that. A block that times out early, or that was acknowledged with zero resends, then reports what really happened. I am also narrowing `lineError_` to `std::optional<BlockFault>`, because only block faults are ever stored there, and wrapping it in `RunFault` only when I return.

`ImageOutcome` is losing its `cause` string, and failures now get their wording in one place via `ctx.fail`/`SettleFailure`. So the writer stops calling `FaultText` itself and returns only the result, the checksum and the fault. The callers of `ProgramImage` probably still read `outcome.cause`, so they need a look and should pass `outcome.fault` to `ctx.fail` instead. A test should pin down two things. First, a block that hits the time limit after a few resends reports that exact count, not the maximum. Second, a LineError outcome carries both the `BlockFault` and the checksum.